Tests of transactions, the allocator, tables, T-tree indexes and multi-process access call storage internals directly on the database object: fetching raw rows, allocating and freeing object ids, reading the thread context, positions and bitmap pages, and handing the database to the consistency checker. These low-level members should no longer be part of what an ordinary user of the database class can call. Users should see only the transaction and query interface, while the tests keep full access to the internals so that every existing check on copy-on-write, rollback, id reuse and locking still runs unchanged.

Right now the transaction tests call members such as getRow, allocateId, freeId and getThreadContext straight on the dbDatabase instance, and pass the database itself to dbConsistencyChecker::checkDatabase. The allocator, table, T-tree and process tests do the same with get, allocate, deallocate, getPos, putRow, baseAddress and insertRecord. That only compiles while all of these are reachable from outside the class, which also puts them in front of every user of the library.

I want to take these members off the public surface of dbDatabase and give tests a single, deliberate way in. The route is one accessor, dbInternals, that takes the database and hands back its internal view. It works with a reference, as in dbInternals(db).getRow(...), and with a pointer, as in dbInternals(db.get())->allocate(...) in the fixtures that hold the database through a smart pointer. Every internal call in the tests then goes through it, and the consistency checker and static index helpers such as dbTTreeIndex::insert and field.valueOf get the internal view rather than the plain database object.

I could instead add friend declarations for each test fixture, or widen the existing dbDatabaseTestAccess helper so that it forwards every internal member. Friends tie the database header to test class names and have to be updated with each new fixture. A forwarding helper would need a wrapper for every member and would drift from the real signatures. One accessor that exposes the internal interface as it stands keeps the test bodies almost word for word the same, so the rewrite is mechanical and easy to review.

The accessor must return a view of the same object, not a copy. Several tests depend on that. RollbackOfAppendsCutsTheLastRowsLink reads rows after a rollback, AFreedIdServesIndexObjectsNeverARow allocates and frees an id between appends, and the lock-upgrade tests read writeAccess and readAccess from the thread context of the calling thread. Any copy would read stale state or a different context. Calls that belong to users stay on db as they are: lock, commit, rollback, beginTransaction, close and getUserCount. The helper functions in the tests, such as appendRow, rewriteRow, removeRow, readRows and committedRows, still receive db. Whether they reach internals themselves probably needs a look in the shared test support.

Beyond this file, the dbDatabase header needs the members moved or made non-public, along with the declaration of the accessor and the internal type it returns. dbConsistencyChecker::checkDatabase and the index code that takes a database pointer need signatures that accept the internal view. The shared helpers in the table test support (rowBytes, insertRecord, tableRowOf, rowIds, quantumInUse, positionOf) and the command runner in the process test switch over in the same way. I should also search for other direct callers, including examples and tools, because each one will stop compiling once the members are hidden.

No behaviour is meant to change, so the existing assertions are the check. The id-reuse test must still find the freed id at the head of the free list. The rollback test must still see next equal to 0 on both the kept row and the table row. The immediate-upgrade test must still see exclusive access while the shared read flag is cleared. Each consistency check must still come back empty. The other test that matters is that user-style code calling getRow or allocateId directly on dbDatabase no longer compiles.